Every module extension declares its own identical struct for register-table rows (id, priority, slot) and unpacks each row's three fields by hand when it creates registers. I want one shared row type and creation from a whole row, so the tables stay consistent and the duplication goes away.

In this file, the anonymous namespace declares a RegisterEntry struct with an id, a PriorityTypes priority and a slot name. The NUVROModuleExt constructor loops over kRegisters and calls createRegister with the three fields spelled out separately. The other extensions repeat the same three-field struct under different names: RegisterEntry, RegDef, MainRegister and RegisterRow. One of those copies notes that slot may be null. Nothing ties these copies together, so any one of them could drift from the rest.

I'll define the row type once, as RegisterRow, in the shared TalvexExtKit header next to createRegister. I'll add an overload that takes a row and forwards to the existing id/priority/slot version, so the existing behaviour stays as it is. The header comment notes that a table may hold a null slot, but the overload needs a row that names a slot. Code that wants a register without a read slot should probably keep calling the existing version with explicit fields. In this file I only remove the local struct and change the table's type and the constructor call. The write-queue enabling after each creation stays as it is, and the fixed RegCount size keeps the table and the enum the same length. A test should check that each module still creates the same registers, in the same order, with the same priorities and slot connections.